The Postgres destination settings live in their own engine-side struct, with an integer port and capitalised field names. Every time the live connection is prepared, that struct is copied field by field into the database layer's own settings type. This leaves two descriptions of one connection that can drift apart. The job should hold the database layer's Postgres settings directly. The destination kind should be read from the job's stored value rather than worked out again. The job file must still read host, port, user, password and database name as before.

Today the destination reader fills a PostgresConnectionComponent, which has Host, User, Password, DatabaseName and an int Port. The component also carries a connect timeout and SSL mode that the reader does not set. The live-components code then compares that struct with db::PgConnectionSettings one field at a time, converting the port with std::to_string, and builds a fresh settings object when anything differs. Every field added on either side has to be remembered in that comparison and copy. I would rather make job.PSQLDatabase1 a db::PgConnectionSettings itself. Preparing the connection then becomes a plain inequality check and a setSettings call.

In this reader the changes are small. The local reference changes type, and the fields become lowercase host, user, password and database. Because the settings type keeps its port as a string, I convert the integer read from the ini with std::to_string. A test should check that DESTINATION_postgres_port=6543 comes out as the string "6543". The template-versus-Ziel choice of database name stays as it is. One thing still needs a look: the defaults "localhost" and 5432, and the timeout and SSL mode, must now come from the settings type's own defaults. The plain-job test expects host "localhost".

Separately, both switches here call DestinationKindOf(job). The kind now looks to be stored once as job.FDestinationKind, with the per-kind flags turned into accessors, so I switch on that field directly. Tests that read the Postgres fields or called DestinationKindOf(job) have to move to the new names.